When a VirtualBox machine run by the service ends abnormally or cannot start, the service stops and stays stopped. Nothing brings it back, so the machine stays down until someone notices. Installing the service should set Windows to restart it after a failure. It should try twice, a minute apart each time, and the count should reset after a day. A user who does not want this should be able to turn it off with RestartOnFailure=0 in the ini file. The installation should still work on pre-Vista Windows.

Today InstallService creates the service, sets its description, and on Vista and later sets the preshutdown timeout with ChangeServiceConfig2A. It then grants interactive access and closes the handle. No failure actions are ever set. When the supervisor ends the service with an error exit code after a failed start or an abnormal end, the Service Control Manager just records it.

I'll write a helper that calls ChangeServiceConfig2A with SERVICE_CONFIG_FAILURE_ACTIONS. It gets three SC_ACTIONs: restart, restart, then none, each restart with a 60000 ms delay, and a reset period of 86400 seconds. A stop with a non-zero exit code is not a crash, so by default Windows ignores it. The helper therefore also has to set fFailureActionsOnNonCrashFailures through SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. That level exists only from Vista on, so I skip it when VistaOrLater is false, as the preshutdown code already does. If a call fails, I only log the error code with WriteLog. A missing recovery setting should not make the install fail. InstallService calls the helper only when settings.RestartOnFailure is set. That setting probably still has to be added to the settings loader, defaulting to on.

Wine can't read failure actions back with QueryServiceConfig2A, so the test has to hook ChangeServiceConfig2A through the import table and record the calls. With the default ini it should see exactly two calls. The first is the actions call, with a reset of 86400, types restart, restart, none and delays 60000, 60000, 0. The second is the flag call with TRUE. With RestartOnFailure=0 it should see no recovery calls at all.